When an active plug-in reports a new latency, it updates the value the host will read right away, even before any restart. The latency the host sees should stay unchanged while active. A restart should be requested once per new value, not on every block, and the new value should be reported at the next activation.

At present report_latency_change swaps the new value into latency_ at once and then calls host_->request_restart. That has two problems. While the plug-in is still active, latency_ already holds the new value, so the host's latency query can return a value it was never told about. And because latency_ is meant to hold the last latency the host was told about, activate's exchange sees no difference at the restart, so it never calls host_latency_->changed. I can't simply stop storing the value, though. Then every block that reports the pending latency would ask for another restart.

So I keep latency_ as the value the host knows and add a separate restart_asked_for_, with a kNoRestart sentinel, that records which value a restart was already requested for. If the reported value equals latency_, the pending request is cleared. A repeated value asks nothing. A new differing value asks once more. activate resets the field before it publishes its own latency. The member is commented as locked; that still needs a look. The test should check that there is one restart request, that the latency stays at 17 while active, and that it becomes 40 with a second latency_changed after deactivate and activate.